The pay entry form benchmark reaches into the form's internal row datasets (the income and expense memory tables) only to print a row count in its result line. This ties a timing tool to the form's private layout, which is being refactored. The benchmark should just open, calculate, save and close the form, and report a fixed description of the 30-row pay it measures.

Right now the benchmark's nayta hook captures a counter by reference. Before it calls Ac_closeExecute, it adds up recordCount() of RxMemD_Tulot and RxMD_kulut, then prints that number in the "pay entry form" line. The benchmark measures time, but it also depends on two dataset members of TPalkkaKForm. The form's row filling is moving into taytaUusiRivi, and its stage writes into kirjoitaVaihe. Any later change to how rows are held would break this tool for no reason. I'll make the hook a capture-less lambda that only closes the form, and put "30 rows" straight into the message. The counter variable and the %d argument go away.

The risk is that the fixed text drifts from what the fixture actually builds. I need to check that the seeded pay really produces 30 rows before I hard-code the number. Otherwise the line would describe the wrong workload. The median, the target comparison with PASS/FAIL, and the raw C API ratio line stay as they are. I'm also adding the tablecatalogue.h include, probably for something the raw-write comparison or the setup in this file relies on. I need to confirm the file still builds with it. A quick run should show the benchmark still closes each form instance and prints both lines.